Two builds of the same site directory can run at the same time, and each may remove packages that the other one is listing, which leaves the site broken. A build should refuse to start while another process is writing that site. It should exit with status 1, say that another process is writing the site and to run again when it has ended, and change nothing.

Today `Build` checks its arguments, calls `PrepareSigning` and writes the site. Nothing stops a second process from writing the same site directory at the same time, so two builds each prune the packages the other just listed. I'll take a lock on the site path early in `Build`, using a `SiteLock` built from `args.positional[1]` and held for the rest of the function. It goes after the usage checks and before `PrepareSigning`, so a refused build touches nothing. An OS-wide named mutex suits this better than a lock file, because a lock file can be left behind if a process crashes. The mutex name has to come from the full, normalised path (`GetFullPath` of `ToInternalPath`), so that different spellings of one directory map to one lock.

The test runs a first build and takes a snapshot of the site. It then creates the mutex itself under the name "varne-release site " followed by the full path, and expects `kCreated`. With the mutex held, it runs the tool and expects status 1, a message containing ") is writing this site; run again when it has ended", and a site identical to the snapshot. Finally it closes the mutex and checks that a normal build works again.